Bilinear interpolation of forcing fields through inthor and inthorv is slow. Each field goes through INTbil again: the framed axes, the checks and the cell search for every output point and its five samples are all redone, even though the same few pairs of grids come back field after field (mass points and the staggered u and v points). The grid-only work should be done once per pair of grids and reused, and the per-field part should spread over the machine's cores. Results, the in-place longitude reduction of xi, and any stop messages must stay identical to the bit, whatever the thread count.

Today INTbil does everything on every call. It fills X and Y from xi and yi, reversing a decreasing axis, and copies the field into the framed work array tmp. fill_ghost_frame then extends the axes, picks the ghost columns, bounds the latitudes on a spherical grid and copies the ghost rows. After the checks, interpolate walks every output point, brackets it with FramedGrid::value and, where the sample count is five, brackets four more samples. Only the last few multiplications depend on the field. Everything else depends on xi, yi, xo, yo, SPH and the sizes, and inthor calls with the same handful of grid pairs again and again.

My plan is to record, per grid pair, the bracket of every sample as field indices plus its weights and denominator. Applying that to a new field is then a few loads and multiplies per sample. To keep it bit-exact, the applied expression must match FramedGrid::value term for term. It needs the same products, the same grouping and the same divisor, so the weights have to be stored exactly as value computes them: Y_[q+1]-y, y-Y_[q], X_[p+1]-x, x-X_[p] and the area product. The framed-to-field index maps handle both the reversed axis and the ghosts. A ghost column takes the field index of whichever column ghost_sources picks. Ghost rows map to rows 1 and nj. The corner ghosts compose correctly because fill_ghost_frame copies rows after the columns. For an edge point with five samples, the sum has to add its own value four more times in the same order before dividing by the count.

To build the plan without a field, I am splitting fill_ghost_frame into extend_axes, ghost_sources and bound_latitudes, so the planner runs the same steps in the same order. ghost_sources has to look at X after extension and before the latitudes are bounded, as it does now. The planner repeats INTbil's checks and stops in INTbil's order, so a bad grid still stops with the same text. It builds a FramedGrid over an empty field and uses only its bracket. I still need to confirm that the FramedGrid constructor never reads the field.

The cache key holds the sizes, SPH, the bits of xi and yi as given before reduction, and the first mx by my values of xo and yo, which is the only part INTbil reads. I compare xi and yi bitwise with memcmp rather than with float equality, so a negative zero cannot make two grids look alike and a NaN cannot keep a grid from matching its own plan. I keep four plans, most recent first, move a hit to the front and drop the last on a miss. Four covers the mass, u and v pairs alternating. On a hit, xi must still be reduced in place above 180, because callers can observe that side effect. On a miss the planner does the reduction itself.

Application goes through parallel_ranges over the output columns i. Each part reads the shared plan and writes only its own vo columns, and it neither prints nor stops, so the thread count cannot change any value. The tmp argument drops out of the new overload. inthor_regular gets a matching overload that takes BilPlans, and inthor and inthorv pass st.saved.get<BilPlans>(). The old path stays for its other callers, probably inthor1 among them.

A test should compare the planned INTbil with the existing one bit for bit. It should cover increasing and decreasing axes, longitudes above 180, spherical and regional grids, circle-spanning axes, both sample counts, and edge points. It should also check the same xi afterwards on both a hit and a miss, plans surviving alternation and eviction after a fifth pair, unchanged results at one thread and at many, and the same stop text for equal longitudes or out-of-domain points.